When a pack throws an error nobody anticipated during an upgrade run, the run ends as an error, but the event log does not say what went wrong. This leaves an unexpected stop impossible to explain afterwards. The failure entry the run writes should carry the error's own message, so that whoever reads the log can see the cause without reproducing the run.

I need to check the catch-all path in runInstallation that turns a stray exception into InstallationResult::Error. As I understand it, it writes the *492 failure entry to the event log, probably without the exception's what() text, so the log shows that the run failed but not why. The fix is to append the message to that same entry, after the code and a separator, on one line ending in CRLF like every other entry. That keeps the format the log readers already expect. A separate entry or a user-facing message would add lines that nothing downstream looks for, so I will not do either.

The test should drive runInstallation directly with fake packs, not through installPacks, because installPacks deliberately lets errors reach the caller. I will make pack 6 throw an invalid_argument carrying a recognisable text. The test then checks that the result is Error, that the register file contains ": *492 : " followed by exactly that text and CRLF, and that the overall gauge is 0. I need to include the installation-run header so the test can call runInstallation.